The DIMENSIONS record of each sheet is only right if the caller separately tells the writer about every cell it writes, through `UsedRanges().NoteUsedCell(sheet, row, col)` or `TxlsSheet::NoteUsedCell`. Every writer, sample and benchmark pairs each write with that call. If one is forgotten, the sheet gets a too-small or all-zero used range, and readers may then skip cells. The writer itself should keep each sheet's used range from the cells it actually writes. That includes the cells and hyperlinks handed to it when a sheet ends, so callers no longer need the bookkeeping.

Today `TxlsWorkbookWriter` writes cell records through `WriteLabelSst`, `WriteNumber`, `WriteBoolean`, `WriteBlank` and `WriteAggregateFormula`. None of them records where the cell went. The used range that `FinishWorkbook` turns into DIMENSIONS comes only from explicit `NoteUsedCell` calls on the bound-sheet list, keyed by a sheet index the caller supplies. `TxlsSheet::NoteUsedCell` forwards with its `runIndex_`. The file-level test, the samples and the benchmark all repeat a "note, then write" pair for every cell. The current DIMENSIONS test in this file goes further: it notes cells it never writes, and notes one for sheet 7, which does not exist.

The cause is simple. The writer holds the information but leaves the bookkeeping to the caller. I considered a more careful version of the caller-side pattern, such as routing everything through `TxlsSheet`, but it still depends on every path remembering. Scanning the written records at `FinishWorkbook` would mean re-reading the stream. The cheapest correct place is the write functions themselves. Each writes one cell of the sheet currently being written, which is the last one begun. So I'll add a small `NoteWritten(row, col)` that widens `(*sheets_)[sheets_->Count() - 1]`. Every cell writer calls it after its record is appended, once `CheckCell` has already vetted the position. Widening is a min/max, so an extra call for a position already covered does no harm.

The cells and hyperlinks passed in `TxlsSheetTail` at `EndSheet` matter just as much. They are written at the end of the sheet, and a hyperlink's title lands in its cell. Those paths need a look to make sure they widen the range too, either by going through the same cell writers or by calling `NoteWritten` themselves. Tail positions are 1-based (`Col`/`Row` on the cell and link) while the writer is 0-based, so the conversion must happen before widening. Otherwise the range would be off by one.

With the writer doing this, the explicit notes become redundant. I'll remove `TxlsSheet::NoteUsedCell` and its declaration, and drop the note calls from the file test, the samples and the benchmark. Whether `UsedRanges()` stays public for other uses still needs checking. The "no such sheet" case goes away, because you can no longer name a sheet index that isn't being written.

In this file, `DimensionsFromTheUsedRange` should now really write cells: a number at (3, 2) and a blank at (1, 5). Sheet A then expects rows 1 to 4 (last row plus one) and columns 2 to 6, and the empty sheet B still gets fourteen zero bytes. That pins down that an unwritten sheet stays empty and that widening goes to the right sheet.

I also want a table-driven test, with `<functional>` for the per-case writer lambda, proving that every kind of cell widens the range. Each case starts a fresh workbook in a temp file and writes a seed number at (2, 3). It then places one cell of a given kind at row 40, column 8: label, number, boolean, blank, aggregate formula, a tail extra cell at 1-based (41, 9), or a tail hyperlink at the same place. Every case must produce DIMENSIONS rows 2 to 41 and columns 3 to 9. That checks the min from the seed, the max from the case, and the 1-based conversion for the tail paths. `SCOPED_TRACE` with the label shows which kind failed.